Cells that contain ANSI colour codes or OSC 8 hyperlinks break the table layout. When a cell is hard-broken, a cut can land in the middle of an escape sequence, and the sequence's bytes are counted as if they took room. A colour or link that is open when a line is cut, truncated or ends runs on past the break mark or ellipsis and into the padding, the borders and the next cells. I want every drawn line of a cell to close what it has open and to re-open it on the line that continues it. The marks should be drawn uncoloured, and the widths should stay what they are without the codes.

Right now `hardBreak` works on the raw text in code-point mode. `width::Width` ignores escape sequences, but `text::charCount`, `BreakPoint`, `text::charOffset` and the fallback loop all walk every byte of `r`. A sequence therefore counts as characters, and the cut can fall inside `\x1b[31m`. No piece knows anything about the attribute state. A red run that wraps keeps the terminal red through the `↩`, the padding and the border. A cell split on `\n` in `prepare` has the same problem, and so does a line cut to `…`. `unchanged` accepts any cell with no tab or newline that trimming leaves as it is. That means a cell that opens a colour and never resets it skips preparation and bleeds into whatever is drawn after it.

For the cut itself, I want the breaks of a text with escapes to be the breaks of the same text without them. The new `VisibleText` already gives the visible bytes and maps a visible offset back to a raw offset. The mapping never splits a sequence, and it decides which side of the cut a sequence at that place goes to. So `hardBreak` runs its existing logic on `visible.substr(at)` and tracks two cursors, `at` in the visible text and `from` in `r`, and it asks `escapes->cut(next)` where to slice. I could instead teach `BreakPoint` about escapes. That would spread the concern into the wrap module, and the cut placement rule (a reset stays on its line, a colour moves to the line it colours) would then have to live there as well. The object is built only when `r` contains `\x1b`, so plain text keeps its current path. The cluster path goes through `width::Graphemes` and stays as it is apart from counting its marks.

To carry the state, callers need to know which pieces end in a mark. `hardBreak` will return that count. That is all pieces but the last, or all of them when nothing after the last break takes room, because a zero-width tail is not emitted. A new `carryEscapeState` takes the source text, the pieces from `first` on, that count, the mark, and the `EscapeState` in force at the start. It strips the mark, rebuilds each piece, puts the mark back outside the closed state, and leaves `state` at the state for the end of the whole text, even for bytes a truncation dropped. It has two modes. With `ownLines` each piece goes through `width::SelfContainedLine`. Without it, pieces join surrounding text: the first piece does not open and the last does not close, except that a marked last piece re-opens the end state so the following text keeps its attributes.

In `prepare` I track one state per cell across its `\n` lines and call the helper only when the cell has an escape. For truncation I only count a mark when `w >= e` and the piece really ends in `kEllipsis`, because with `w < e` the plain `Truncate` adds no mark. In `unchanged` I reuse a single `hasControl` pass and check for tabs, newlines and a non-default end state only when it finds a control byte. The streaming `fitText` and the caption printer need the same treatment. `SelfContainedLines` should also skip empty lines, so an empty line gets no open/close pair.

Some edge cases need care. A first character wider than the budget is still taken whole. An empty line gets only the mark. A sequence sitting exactly at a break goes to whichever side is cheaper. A cell whose last break leaves only escape bytes counts every piece as marked.

Tests should pin down several things. A red cell broken in break mode must give pieces that each re-open red and close before `↩`. The measured width of every piece must equal that of the uncoloured text. No sequence may be split at any width. A multi-line coloured cell must re-open on each line. A truncated link must close before `…`. A cell with an unclosed colour must no longer pass as unchanged. Plain cells must render byte-for-byte as before.